The progress window depends on the device control panel: it can only be created with that panel as its parent, and it subscribes to the panel's progress signal on its own. It should be an ordinary dialog that works under any parent widget. The panel that opens it should pass the progress updates on to it.

Today Loader's constructor takes a DeviceControlWidget pointer. When that parent is non-null, it connects the parent's setStatusProgressBar signal to onStatusProgress itself. That ties the dialog's source file to the panel's header. It also means the wiring exists only when the window happens to be the panel's child. A test or any other caller with no parent gets a loader that never moves. I'll make the constructor take a plain QWidget and drop the include and the connect. The only wiring left in the constructor is the cancel button to onCancel.

The connection moves to DeviceControlWidget::openLoader. It has to be made right after constructing the stack Loader and before the existing m_progressSeen handling, so that progress reported while the loader is up reaches it. Other places that construct Loader with a panel parent still need a look, because they silently lose their updates. The loader test should now go through the device: emit openLoader and progress on the device, answer the modal, and check the title, bar value, stage text and self-closing.